The test helper that checks progress-form widgets are stacked inside the client area puts a gtest EXPECT under a brace-less `if`, and the compiler warns about an ambiguous `else`. The test should build without that warning, since it clutters output and can fail warnings-as-errors builds.

In ExpectStackedInside, the loop over the visible widgets checks each geometry against the client rect. For every widget after the first, it also checks that the previous one's bottom is no lower than the current one's top. That check is a bare `if (i > 0) EXPECT_LE(...) << ...;`. gtest's EXPECT macros probably expand to an if/else construct, so nesting one under an unbraced `if` leaves a dangling `else`. That is almost certainly what GCC's "suggest explicit braces" warning or clang's dangling-else warning is pointing at. The logic itself is correct.

The fix I want is to put braces around the body of that `if`, and nothing else. I don't want to silence the warning with a pragma or a build flag, because it can catch real mistakes elsewhere. The loop body is already braced, so the EXPECT_TRUE in it is fine. Other brace-less `if` lines in this file that wrap EXPECT or ASSERT still need a look. No new test is needed. The assertions and failure messages stay the same, and the build should come out free of this warning.